The analysis window's status indicator only counts problems ("1 warning", "2 warnings", "Design error"), so the user has to open the list to learn what is wrong. The checks themselves are vague. The discontinuous-current note says it happens "somewhere in the input range" and claims the figures assume continuous conduction. The no-regulation error does not say from which input voltage the converter fails. Values are also printed with two fixed decimals. The indicator should name the first problem briefly and count the rest. The checks should say at which input voltages things go wrong and use three significant digits. The window tests need to follow these new texts.

Today the indicator test rows expect summaries like "1 upozornění", "1 warning", "2 warnings" and "Design error". The detail strings they check against are the old messages: "Při 12,00 V dosáhne zvlnění 0,900 A", "Below an output current of 0,300 A", "At 40,00 V the ripple reaches" and "The converter cannot reach the output voltage". The window test follows the same texts through a tab switch, a language switch, an error case and a reopen. Once the text table changes, every one of these expectations is stale. The discontinuous message, for example, now leads with the entered current and gives the critical current in parentheses, and it names the voltage or span where the current stops.

The indicator should show the short name of the first check, such as "Zvlnění nad zadané", "Discontinuous current" or "No regulation", and append "(+N more)" when there are others. A single row with two warnings is the only place that format is exercised, so it has to stay. The old two-warning row, a buck at 0,2 A with the limits swapped, was built around a ripple warning at 40,00 V. Now that the model follows discontinuous current, the ripple at that point probably changes, and I can't rely on it still giving both warnings with ripple first. Instead I use a light-load boost: input 4 to 20 V, output 24 V, 0,05 A, ripple 0,5 A, with C9, C10 and C11 set explicitly so the row does not depend on the defaults. Its ripple exceeds the entered value at the mode boundary, 4,43 V. The current also stops over most of the range, so the indicator reads "Ripple above the entered (+1 more)" and the detail reads "At 4,43 V the ripple reaches 0,542 A". This pins both the ordering and the counter.

Number formatting moves to three significant digits, so 12,00 V becomes 12,0 V. The boost ripple row checks exactly that prefix and leaves out the inductance, which the command-line tests cover.

For the buck at 0,2 A, the current stops only at the high input limit, so the single-point wording applies: "At 0,200 A (below 0,300 A) the choke current falls to zero each period at 24,0 V". I assert the full English sentence up to the voltage in the window test, because that shows the voltage really reaches the text. In Czech I check only the common prefix "Při 0,200 A (méně než 0,300 A)". The indicator row takes the parenthetical part, which the single-point and the span forms share.

The boost error row now expects "No regulation" and "From 31,5 V on the input reaches the output: a boost cannot step down." The window test checks the same sentence before it still grabs the window, which confirms the plots of what is left are drawn. The last check, after C11 is set to 100 on the Down tab and the window is reopened, only needs to show that the discontinuous note is still there. I match "the choke current falls to zero each period" because both the span and the point forms contain it, so the test does not hinge on which form that load produces.

None of the tab, title or menu assertions move. What the tests must pin down is the short-name indicator, the more-counter, the voltages inside the messages, and three-digit rounding, in both languages.